The repair planner and the profile check are only tested separately. Nothing asserts that they agree: a profile the planner calls healthy could still get a finding marked repairable from the check, and after a repair the check could still flag the problem it fixed. The tests should hold both to one verdict. A healthy profile must yield no repairable findings. An oversized search database must be the only repairable finding before the repair and gone after it. The test files should also share one way of making large sparse files instead of each keeping its own.

Today the repair plan tests build a healthy profile and then make a search database of a chosen size with a local helper, SizedFile. It writes an empty file and calls truncate with an off_t size. The tests then assert only on what PreparaCorrezioni produces: the error string, the empty TCorrezioni, NienteDaFare. The apply test does its own inline truncate to reach exactly 1073741824 bytes, runs plan, apply, plan again, and checks that the second plan is empty. ControllaProfilo, the check the user actually sees, is never consulted in either place. So the two could drift apart on the same profile and no test would notice.

I want each suite to state the agreement directly. In HealthyProfileNeedsNothing I run ControllaProfilo on the same folder and expect no finding with FCorreggibile set. I print FDove and FDescrizione on failure so a stray finding names itself. In the apply test I add a small Repairable helper that collects FDove of the repairable findings. Before planning it must be exactly "global-messages-db.sqlite", and after applying and replanning it must be empty. To make that first assertion exact, the test also writes a prefs.js with an empty account list and a logins.json with an empty logins list. That way nothing else in the profile can raise a repairable finding and blur the comparison.

For the sizes I drop SizedFile and the inline truncate and use the shared WriteSparse writer in both files. I still need to check where it lives and that it really creates a sparse file rather than writing the bytes out. A 3000000000-byte case must not fill the disk. The loop variable becomes std::int64_t rather than off_t, because that size exceeds a 32-bit signed range and I don't want the test's correctness to hinge on how off_t is configured on a given platform. I prefer one helper over fixing each copy, because the next test that needs a big file would otherwise grow a third variant.

The agreement only means something if the check and the planner read the profile the same way. On the logins side, OrigineServerPosta currently does its own digging for a "hostname" string. I route it through HostnameLogin so both paths accept and reject the same entries: non-objects, missing keys, non-string values. I should confirm HostnameLogin handles all of those exactly as the removed checks did. The mail-scheme filter after it stays as it is.

The tests should pin down the boundary cases the planner already covers: just under 1073741824, exactly at it, and well above it. They should also cover a database reached through a symlink and planning that writes nothing. Both suites now need the check driver header. The key new assertions are that a healthy profile has no repairable findings, and that the repairable set goes from exactly the search database to nothing across one repair.